The list of formats we say we can read is a fixed list of five names, kept apart from the code that actually decodes. The browser build compiles fewer decoders than the desktop, so its messages can name formats it cannot read, and the list can drift from the dispatch. Each build should report and decode exactly the formats it compiles, from one source.

Right now the readable formats are a constant array, kReadableFormats, holding "PNG", "JPEG", "GIF", "BMP" and "WebP". IsReadableFormat and WhyUndecodable go by it. DecodePictureBytes probably picks its decoder by its own separate dispatch. Nothing ties the two together, and the array cannot differ per build. I will pair each format with its decode function in one PictureDecoder record. PictureDecoders() returns the records for this build, in the order messages name them, and both the readable-format list and DecodePictureBytes walk it. Each build defines PictureDecoders() next to the decoders it compiles. A preprocessor switch inside a shared array could do the same, but it would keep the format names and the dispatch in two places.

The 8-bit decoders return a picture and leave masking to the caller. The DecodeThenMarkBlack template adapts one of them to the record's signature. It calls MarkBlack only when markBlack is set and the picture has no alpha of its own, so a picture with transparency keeps it. The old declarations leave this header and move to PictureFormat.h, and the DecodeImage comment should point at ReadableFormats(). Tests should pin down that the browser build reports PNG alone and refuses JPEG as unread, not as damaged. They should also check that masking still skips pictures that have alpha.